The settlement documents window sets two shared, process-wide values (who the calling window is, and whether this is a new record) just before it opens the movement editor. Any other window that opens an editor can overwrite them, so an editor may report back to the wrong window or open in the wrong mode. Each editor should instead carry its own caller and new-or-edit mode from the moment it is created. The documents grid should also be filled the same way as the sibling payables windows, with the same date and amount formatting, rather than by its own cell-by-cell code.

Today `GetPagosDocs` resets the grid, runs `documentsCommand(tag())`, sizes the grid to `rs.size() + 1`, and then writes every cell itself. For each row it looks up fields by name through a small lambda, formats `Fecha` and `Vence` with `DisplayFormat::date`, formats `Valor`, `Saldo`, `Monto` and `MontoL` with `FormatAmount`, and copies the rest as strings. After that it fills `ColTasa` and `ColFactor` based on whether the row's `IdMoneda` matches the advance currency. The sibling windows that list payables use the same hand-written pattern, and I am moving them all onto the grid's row-set binding with field descriptors for plain, date and amount columns.

Here I replace the thirteen `setTextMatrix` calls with a single `bindRowSet` call. It uses `Field::date` for the two dates and `Field::amount` for the four money columns, so those cells keep the same formatting. I am assuming `bindRowSet` sets the row count itself, which is why the explicit `setRows(rs.size() + 1)` goes. I still need to confirm that, and to check how it handles a missing column. The other windows are dropping their own column-existence checks, so binding probably raises the error now. The `DisplayFormat` include is no longer used in this file and can go. I also make `rs` const, since nothing writes to it.

The currency loop stays. The exchange rate and factor are not straight column copies; they depend on `advanceCurrency`, so a descriptor does not fit them well. I keep that loop and its by-name lookups, running over the rows that binding has already created. `setRedraw(false)` now comes after the bind rather than before it. I should check that `bindRowSet` suspends redraw on its own. If it does not, the grid may repaint once during the fill, which costs speed but does not change the result.

The second issue is `ls().Callers`. `AddDocument` sets `IsNewRecord = true` and `DocumentCaller = this`, then constructs `frmMov_MovimientoData`. `EditDocument` sets the caller, constructs the editor, sets its tag, and only then sets `IsNewRecord = false`. Because these are shared globals, the editor reads whatever the most recent window wrote. With two editors open, or another window opening one in between, the flags can belong to someone else.

The fix is to give the editor per-instance state. I call `setDocumentCaller(this)` and `setNewRecord(...)` on the editor right after constructing it. In `AddDocument` that happens before `ensureLoaded()` and before the provider fields are copied in. In `EditDocument` it happens before `setTag` and `openChild`. The editor itself has to read these members instead of `ls().Callers`, and every other caller must be converted as well, or a stale global could still be read. The petty-cash window is being converted the same way. I still need to search for any remaining readers or writers of `Callers`, including `RemoveDocument` and any refresh path the editor uses to notify its caller.

Tests should check three things. After `GetPagosDocs`, the grid should hold one header row plus one row per result. Dates and amounts should be formatted exactly as before, and `ColTasa` and `ColFactor` should read "1.00" for rows in the advance currency. Separately, an editor opened through `AddDocument` should report itself as new, one opened through `EditDocument` should not, and each should point back to this window. That should hold even when another editor with different settings is already open.